When the emulator (-e) or the text server (-g with an image) is started on a port that another socket already listens on, the program does not fail cleanly. The debugger bridge today reports it as a normal finish with status 0 and a "Return value: null [crashed]" message. Instead, the program should stop at once. It should print "cannot listen on port N: Address already in use" on standard error, print nothing on standard output, and exit with status 7. Tools and users can then tell the cause from the exit code and read the reason.

Today a bind or listen failure in the network modes is not treated as its own error. The bridge test emulatorOnTakenPort shows what happens: the run ends as success with code 0, and the only trace is a crashed null return value. That is misleading. The run did not crash in user code, because it never started serving. I want the network modes to check the listen result and exit right away with a dedicated status, 7. The message should be built from the port number and the system error text, so the bridge can pass both the failure and the reason on. Reusing a generic error status would hide the cause. Printing a return value would imply the program ran.

Tests need to cover both modes, because the emulator and the text server probably set up their sockets in separate places. I plan a parameterised test that holds a loopback socket from boundLoopbackSocket and listens on it. It then runs with -p on that port, writes a returning image for -g, and expects status 7, the exact stderr line, empty stdout and no timeout. The bridge test changes to expect {false, 7} and the reason text. One thing still needs a look: the exit path must skip printing the return value.